The code that opens the register's serial line is written twice: once for a normal run and once for `cassard --status`. Both copies read the device and the line settings from the command line, check the settings' length, lock and configure the line, and exit on failure. Any fix to one copy can miss the other. Both paths should share a single definition, and their behaviour should stay as it is today.

Today cassardStatus and cassardMain each do the same work. Each takes the line settings from argv[3], falling back to DEFAULT_LINE_SETTINGS, and the device from argv[2], falling back to DEFAULT_DEVICE. Each rejects settings longer than SPEED_TEXT_MAX with a stderr message, calls TProtocol(false, device, speedstring), then OpenPort. If OpenPort returns a negative value, each calls ReportLineFailure(device) and FatalError with the same Italian SERIAL_OPEN_ERROR_TEXT, which each file defines separately. In cassardMain the port handle com1 is kept but probably never used afterwards; I still need to check that. I'll move this sequence into one function, OpenRegisterLine(argc, argv), declared in the shared header next to DEFAULT_LINE_SETTINGS. Its comment says a failed open ends the process with exit status 255, which is what FatalError(..., -1) probably amounts to. Both callers then drop their local constant, and the message lives in one place. Some includes, such as cstring for strlen, may no longer be needed in the status file.

One ordering detail matters. In cassardStatus, SetWarningStream(stderr) must still come before the line is opened, so that warnings stay off stdout and the JSON output stays clean. A test should check that a too-long settings string and a missing device each produce the same message and exit status from both entry points.